Numbers shown in the interface need Arabic-Indic digits when the app runs in Arabic and plain digits otherwise. Today every screen does this conversion itself. The surah info, fast-scroll preview, section marks, search results, verse column and juz index each carry their own near-identical helper. The copies already disagree on small details, such as how they format the integer. Maintainers want one shared way to render an interface number, so that every screen localizes digits the same way and new screens don't grow another copy.

In this file an anonymous-namespace helper, interfaceDigits, takes a string and runs ChapterInfo::getArabicNumbersFrom on it when LumenoSDKAppDelegate::IsLanguageArabic() is true. Callers first format the integer with stringWithFormat("%i", …) and then pass it through this helper. Other files hold the same logic under different names: shownNumber, shownCount, number, interfaceNumber, and an inline branch in updateFastScrollPreview and juzNumber. Some use std::to_string and some use stringWithFormat. The duplication is the whole problem; the behavior is meant to be identical everywhere.

I'm putting a single static LumenoSDKAppDelegate::InterfaceNumber(int) next to IsLanguageArabic, since the app delegate already owns the language decision. I considered keeping a string-taking variant like interfaceDigits, but every caller here has an int in hand, so an int overload removes the formatting step too. In the surah info cell, rows 0, 4 and 5 switch to it. Row 4 now always localizes the verse count. In the English branch it is then combined with the localized "ayas" word, which keeps plain digits there because the helper returns plain digits when not in Arabic. Row 0's non-Arabic branch still formats with "%i" directly, which is fine.

Elsewhere, files that only included Format.h or ChapterInfo.h for their helper can drop those includes, but that needs checking per file. SectionCellView::markTitle and tapAndHoldRow collapse their Arabic/non-Arabic branches into one format string. A test should pin down that InterfaceNumber returns the ASCII digits outside Arabic and Arabic-Indic digits in Arabic, including for 0 and multi-digit values.